The resource-exhaustion test is flaky. It checks that every accept failure written to the server's error log is the expected one, but the server keeps writing to that log while the test checks it. The comparison should be stable and not depend on timing.

Right now the assertion reads the log at kErrPath twice: once to count "Failed to accept connection: " and once to count kFailure. The server is still hitting EMFILE and logging failures between the two reads, so the counts can come from different snapshots and differ even when every failure is correct. A single read can still end partway through a line. That half-written line might include the prefix but not yet the full kFailure text, and the counts would disagree again.

So I take one snapshot and cut it after the last newline, keeping only complete lines. Both counts come from that same string, and the failure message prints that string. If the log has no newline at all, rfind returns npos and npos + 1 wraps to 0, so erase empties the string. Both counts are then zero and equal, which is fine. The earlier `during` bounds can keep using their own reads.